When a script or image renders to a zero-width or zero-height tile, the tiled "through" and grey helpers mishandle it. The main problem is the size math and buffer sizing, which assume a positive tile size. These helpers should instead behave like the plain tiled_script path. The op should see an all-zero image of the requested size, and the grey output should be all zeros, so that every caller gets consistent results for an empty source.

Right now tiled_script_through renders the tile and reads tw and th straight from it. It passes them to small_side and builds a small repeated image from that, and nothing checks for a zero dimension. Dividing by a zero tile size, or sizing buffers from it, is probably undefined or wrong. In tiled_script_grey, tw and th come from std::min with the requested size. A zero tile width makes a zero-sized tile_grey, and image_to_grey then gets a degenerate view. Whatever comes out of that, it doesn't match tiled_script, which, judging from how these helpers are meant to agree, yields an empty, all-zero image. I should confirm that in tiled_script itself.

I'd rather bail out early with a clear result than teach small_side and the tiling loops about zero sizes. For the through variant, I fill out with width×height×4 zero bytes, set channels to 4, and still call op, so callers observe the same thing the full path would give. For grey, I fill width×height zeros and return true. The existing width/height ≤ 0 and render-failure checks still return false first. Tests should render a source with an empty tile and compare both helpers against tiled_script's output.